Bar charts with far more bars than the plot has pixels still draw every bar whenever the quick path for dense bars does not apply, for example when some points carry their own colour. Many of those bars land on exactly the same pixels as a later bar of the same place, ends and colour, so painting them is wasted work. Such dense charts should paint noticeably fewer drawing commands while the rendered picture stays pixel-for-pixel identical, across bar shapes, 3D and 2D views, horizontal and vertical bars, pens, brushes and inverted axes.

Today `DrawAllPoints` in the bar series has one shortcut: when `FindLongestBars` succeeds, it draws only `m_shownBars`. That helper gives up as soon as a bar has a colour of its own, and then every bar from first to last is drawn, forward or backward according to `PointsForward()`. A series of over a thousand bars squeezed into a couple of hundred pixels therefore pays for every bar even though most of them end up on the same category pixel with the same value and baseline.

The observation I want to exploit is narrower than "longest bar per line" but holds for any colour. If each bar is painted in full over whatever lies beneath it, then a later bar with the same category pixel, value pixel, baseline and colour lights exactly the same pixels as an earlier one, so the earlier one can be dropped. That premise holds only under certain conditions: the pen, when visible, must be in copy mode, the chart must not be antialiased, and `OnGetBarStyle` must not be set, since it could give bars different shapes. Depth, shape and pen are series-wide, so those four values are enough to identify a bar's drawing. I walk from the last drawn bar back toward the first, keep a bar only if its tuple has not been seen yet, skip `clNone` bars since they draw nothing, and reverse the result so that drawing order is preserved. A small open-addressed hash table that grows at half full keeps this linear. I only do it when `last - first > 1000`, because below that repeats are rare and the bookkeeping would not pay.

The test's reference series, `EveryBar`, currently loops from first to last regardless of direction. That was fine while no test inverted the category axis, but the new one does, and when `PointsForward()` is false the real series draws backward. A reference that draws in a different order could paint overlapping bars differently, so it must follow `PointsForward()` exactly as the old full loop does. Its comment also needs to refer to bars that are left out, not only the longest ones.

For the test I want randomness that reaches the edges: random chart size, 3D on about three charts in four, all seven bar styles, width percentages from 1 to 100, pen on or off, widths 1 or 2, the first three pen styles, occasionally a diagonal-cross brush, `Dark3D`, `UseYOrigin`, red or blue as the series colour, and per-point colours that are sometimes `clNone` and sometimes green. The number of points is 1100 plus up to 599, so it always exceeds the threshold. Values come from a random walk rounded with `std::round` (which is why `<cmath>` is needed), with occasional zeros, so that values genuinely recur as measured data does. Both vertical and horizontal series are covered, and the category axis is inverted on about a third of the charts.

Each seed builds twin charts, one real and one `EveryBar`, and asserts equal image sizes and zero differing rows. The culled bars are probably hard to spot by eye, so the pixel comparison is the whole proof of correctness. `Commands` is called once before counting, probably so the first paint settles the axes before anything is measured.

Finally, the test must show that culling actually happened, or the pixel equality proves nothing. Over ten seeds, the fast command total times three must be less than the reference total times two, so the fast path must issue fewer than two thirds of the commands. The bound is kept loose enough to tolerate varying shapes while still catching a path that never activates.